The cab benchmark only times whole-program extraction, nxarc against cabextract for each method. That tells us nothing about how our own deflate decoder compares with zlib's raw inflate, which is currently the MSZIP decoder in use. Before deciding whether our decoder can replace zlib, we need both measured on the same real MSZIP data, in the same process, with no file I/O or process startup in the timing. The benchmark output should report throughput in MB/s for both decoders on the corpus's MSZIP cabinets, and should say which of the two is currently in use.

Today `main` runs each corpus item through nxarc and cabextract and prints the speed of each and their ratio. It sets `allAtLeastAsFast` and ends with one summary line. Those numbers cover whole extractions, so the MSZIP inflate core is mixed in with process startup, directory scanning, checksums and writing the output. The decompressor header now declares two MSZIP factories: `newMszipDecompressor` for zlib's raw inflate and a second one for our own decoder. I want a direct comparison of just those two, using the same blocks for both.

To get the raw blocks I will parse the cabinet myself, using only a small part of the format, rather than go through `CabReader`. The reader would bring back the costs I am trying to leave out, and it hands out members, not CFDATA blocks. The parser reads the whole file and stops unless it sees "MSCF" and at least 36 bytes. It takes the folder count at offset 26 and the flags at offset 30. When flag 4 is set it skips the reserve area and records the per-folder and per-data reserve sizes from bytes 38 and 39. For flags 1 and 2 it skips the two NUL-terminated strings each one brings. It then walks the CFFOLDER entries, each 8 bytes plus the folder reserve, and keeps only folders whose low four type bits equal 1 (MSZIP). For each block it reads the packed length at +4 and the unpacked length at +6, and the data starts after 8 bytes plus the data reserve. It only handles a cabinet at offset 0, which is all the benchmark needs.

There are a few edge cases. Reading past the end must not fault, so the `u16` helper returns 0 beyond the buffer and each block is checked against `d.size()` before it is copied, with the walk stopping at the first block that overruns. A missing or non-cabinet file simply gives no folders.

The timing loop creates a fresh decoder per folder. MSZIP history carries across blocks only within a folder, so a new folder needs a new decoder. For each folder it calls `Init(0)`, copies each block into `input` and adds two zero bytes after it as padding. It then calls `Decompress` with the packed size and the expected unpacked length, and finally calls `Destroy(1)`. A nonzero result makes the function return -1 so a broken decoder shows up in the output instead of a made-up speed. The folders from `App.WM.CAB` and `normal_2files_2folders.cab` are decoded 40 times, so the run is long enough to time with `steady_clock`. The result is counted as millions of unpacked bytes per second.

The printed line reports zlib first and our own decoder second, and names zlib as the one in use. That label is a fixed string, so it has to agree with what `createDecompressor` returns for MSZIP. That still needs a look, and the label needs updating if the choice changes. This code needs `<cstring>` for `memcmp`/`memcpy` and `<fstream>` for reading the file. The existing nxarc-versus-cabextract comparison and its verdict line are left as they are.

The benchmark only checks speed, not correctness. The unit tests should run both MSZIP factories through the same cases, including history across blocks and broken input, and should require identical output and return codes from both. Without that, a faster number from our decoder would mean nothing.